The benchmark reports throughput in wall-clock terms only: MB/s and events per second for the disc sort, and sorted MB/s for each network rate. The disc line already prints CPU seconds. Neither kind of run says how much data is handled per second of CPU. The network trials do not report CPU at all, even though the server runs in the same process. I want both output lines to show MB per CPU second, so the cost of sorting from disc and from the network can be compared directly. A fast machine or an idle wait can hide that cost in the wall-clock rate.

Today the disc sort takes a bench::sorted result from sort_through and prints rate, Mevents/s, event count, seconds and d.cpu. The network path goes through net_trial. That copies events and seconds from its bench::sorted into a trial struct but drops the cpu field, so the per-rate line has no CPU figure to work with. The missing information is efficiency: bytes moved per unit of CPU, not per unit of wall time.

The smallest fix is to carry cpu alongside seconds. I add a cpu member to trial, defaulting to 0 like the other doubles, and set it from s.cpu in net_trial next to t.seconds. I note in a comment that this is whole-process CPU. The xsys_net server runs in the same process, so the figure includes the server's work. The printed text also says "with the server" so nobody reads it as the reader's cost alone. I could measure reader-only CPU with per-thread clocks, but sort_through already gives process CPU. Comparing process-wide numbers on both lines is fair enough for this purpose.

On the disc line I divide mb * passes by d.cpu. That matches the numerator already used for the wall-clock rate, so the two figures are consistent. On the network line I divide t.served_mb by t.cpu, guarded by t.cpu > 0, the same way the sorted MB/s is guarded by t.seconds > 0. The guard matters because trial starts with cpu at 0 and a trial may fail early. The disc line is not guarded. If d.cpu were zero it would print inf, which is tolerable for a benchmark, and d.seconds is divided unguarded already. The new %.1f goes before the trailing "(fell behind)" %s so the argument order still matches.

Nothing else needs to change, assuming bench::sorted already exposes cpu; it does, since the disc line uses d.cpu. A check run should confirm two things: the network line's CPU figure is nonzero and finite when the trial runs, and the argument order matches the format string, because a mismatch there silently prints garbage.